When a path component is appended to a URL that has no authority and an empty path, the result can change meaning once it is re-parsed. A component like "//host/x" turns into a host, and one like "a:b" with no scheme turns into a scheme. Appending should give an address that parses back to the same scheme, host, port, query, fragment and path.

Today appendingPathComponent percent-encodes the component. It adds a slash only when the path is non-empty and does not end in one, or when the path is empty and an authority exists. Then it strips leading slashes of the component that would follow a trailing slash. With an empty path and no authority, the encoded component becomes the whole path as written. A leading "//" is then read back as an authority, even a broken one such as a port that does not parse. With no scheme, a colon in the first segment is read as a scheme. RFC 3986 already handles this by prefixing "/." or "./", which name the same path. I'll apply that only in the empty-path, no-authority case and hand the result to withPercentEncodedPath, so the existing slash logic stays as it is for other cases. With a scheme present, only the "//" prefix matters, so "x:" + "a:b" stays "x:a:b". A colon after the first slash, or a leading "/a:b", needs no prefix.

Tests should cover each ambiguous case, including query- and fragment-only bases and a scheme-only base. They should also cover the cases that stay as written, including an authority base with "//x". Each case should check the exact string and that re-parsing keeps every part intact.